Several tests set the write batch size by assigning a full four-field value to `Write_Batch::standard()`, so each one repeats the same one-hour and zero-millisecond timings. Each test should state only the batch size it needs, with the other settings kept the same in one shared place.

Right now the id-clearing test, and the grant, subsidy, lost-card and beside-terminal tests, assign `Write_Batch::standard() = {n, hours(1), milliseconds(0), hours(1)}` directly. They include `data/WriteBatch.h` and, in this file, `<chrono>`, only to do that. The number of items is the only part that varies. If the timing fields or the struct's layout change, every copy has to be edited by hand.

I'll add `test::batchesOf(std::int64_t items)` next to `resetWindows` in the support module-state code. It does the same assignment with the same constants, and the tests call it through `support/ModuleState.h`. That lets this file drop `<chrono>` and `data/WriteBatch.h`. I'm choosing a plain setter over a fixture parameter because some tests set the size inside a single test and others set it in `SetUp`. Behaviour must stay exactly the same, so the existing batch tests, such as C4 starting the log afresh after a lost batch, should pass unchanged.